The GUI's New Token window and the command line each assemble their own set of seed recorders (seed files, encrypted PSKC container, OATH users file), and this test builds yet another set by hand. The three ways of opening recorders can drift apart. We want one shared way to describe where a token's records go and to open them. The test should exercise that same path, so it checks what the front ends actually use.

Today programInto builds a SeedFileRecorder on the temp folder by hand and opens a PskcRecorder on tokens.pskc with kContainerKey. It returns the open error if the container fails, then passes a local array of the two recorder pointers to program_token. Meanwhile the GUI has its own ChosenRecorders class and the CLI its Recorders::open. Each one picks seed folder, PSKC and OATH users files and opens them in its own way. Now the opening moves into a shared records facility, Destinations plus open_recorders. The test should go through it rather than keep a private copy, or it stops covering the real wiring.

So the test fills a Destinations with seedFolder set to dir.path and a PskcDestination carrying the same path and key with default settings. It calls open_recorders, returns its error unchanged on failure, and hands (*recorders)->all() to program_token. The includes change to records/Destinations.h, and the PskcRecorder and SeedFileRecorder headers go, since the test no longer names either class. The owning object has to live until program_token returns, which the local const in programInto ensures. The test should still pin down that each file a token goes to is either unchanged or complete, and that every unrecorded one is reported, with the recorders now coming from the shared path.